The comm engine's class keeps all of its working state in one flat run of public fields. Link timing, the request in flight and its reply, the bytes gathered off the serial line, and reflash progress all sit side by side. Nothing says which layer owns which value. That makes it hard to see who may write, say, the timeout flag or the receive buffer, and easy to touch the wrong one by accident. Group this state by owner so each group has one clear owner. The send/receive, echo-check and reply-parsing behaviour must stay exactly as it is now.

Today CommThread carries a long list of loose members. There are the P2–P4 timing values plus gRepeatDelay and gLongWait. There are rawPacket, outPacket, replyPacket and weTimedOut for the current exchange. There are inPkt, bActive, BreakMode, iOverrun, overrunFlag and the other line-event flags for the receive path. Then come the flash fields like ecuFlashData, segCRC32 and packetNum. The header only separates them with comments. In this file, SendCommand, SendPacket, WaitForN, WaitForEchoback, waitForReply, GetResponseCode, CheckConnection and IdentifyVisteon all reach into these fields freely. Reading the code, I can't tell whether weTimedOut belongs to the message layer or the serial layer. I also can't tell who is allowed to reset iOverrun.

The fix I want is structural. I'll put the four groups into plain structs in a new header and hold one instance of each on CommThread: timing, message, rx and flash. Every use then becomes message.timedOut, rx.inPkt, rx.overrun and so on. I'm choosing plain aggregate structs with the same defaults over accessor classes or splitting CommThread into separate objects. This is meant to be a mechanical move. Aggregates keep every read and write identical in meaning and keep the defaults (p2Max 16, p3Max 10, repeatDelay 40, longWait 400, fastSend true) in one place. It also leaves room to narrow access later without doing it now. While moving them I'll drop the Hungarian-ish prefixes where the group name already says it: iOverrun becomes overrun, bActive becomes active, BreakMode becomes breakMode, and gRepeatDelay and gLongWait become repeatDelay and longWait.

startFlashWrite and dataSize aren't in the new FlashProgress group. I need to search the flash steps for any use of those two before I drop them. If anything reads them, they have to go into the struct or stay on the class.

In this file the logic must not shift at all. SendPacket still builds the header plus the checksum byte into the out packet, stores the raw packet, flushes input and clears the receive buffer. WaitForN still waits up to 400 ms for the buffer to reach n bytes and sets the timeout flag from the result. WaitForEchoback's arithmetic needs care. It subtracts min(overrun, outPacket size) from the echo length, erases at most that many bytes from the buffer, then zeroes overrun. waitForReply still bails out on a timeout, rejects totals under 5 as an unhandled format, and slices the reply as substr(3, total - 4) before erasing total bytes. GetResponseCode keeps its three outcomes: 0 for an empty reply, the last byte after a 0x7F, and the negated first byte otherwise. CheckConnection still reads active, clears it, and returns the old value.

The rename also reaches other files. IsoSendCommand and PresetTimingParams need timing.* and message.*. The serial-event handler needs rx.* for gotRxEvent, active, breakMode, lineEventCount, breakReceived and overrunFlag. The header has to include the new file. The Weber and Kokusan flash code probably touches the flash fields and still needs a look. The compiler will flag every leftover bare name, which is the main safety net here.

For tests, I want the timing defaults checked on a fresh CommThread, since they moved from an inline declaration. I want an echo-strip case with a nonzero overrun showing that the right number of bytes is removed and overrun returns to 0. I want a reply-parsing case that checks the reply slice and the leftover buffer. And I want a timeout path in SendCommand that returns statusNoEcho and leaves message.timedOut set.